Some benchmark and example sources do not match the project's formatter output. The header comment and several calls in the RSM transform benchmark run past the column limit, and other calls are wrapped narrower than they need to be. The example program that builds a model and prints round trips has the same problems. A formatter run over the tree therefore produces a noisy diff in files nobody meant to touch. These files should match what the formatter produces, with no change in behaviour, so later edits show only real changes.

The benchmark builds one model with a single cubic section and one with a 3 x 2 grid. It maps a 16 by 16 set of ground points through smod_RSMTransform in both directions. Several lines break the layout the formatter expects: the two-line header comment, the fillSection call inside the nested loop in makeModel, the brace list passed to points.insert in mapPoints, and the smod_RSMTransform call in run, which wraps earlier than needed. The example file has the same issues: the groundDomain initializer is too long, the "starting polynomial" printf is too long, the points table is spread over four lines, and the final printf wraps early. The cause is probably that these lines were typed by hand and never run through the formatter.

I will run the formatter over these files rather than re-wrap them by hand. Hand-wrapping would drift from what the tool produces, and the next run would change the lines again. The formatter both splits the long lines and re-joins the early wraps, so it gives one stable result. Its output needs a check in two places. First, the header comment is reflowed into three lines, and its wording must stay word for word, including the note that the Time column is nanoseconds per point. Second, the groundDomain list keeps its hand-aligned grid of two corners per row after the extra indent, so the layout that shows heights 0 and 500 m stays readable.

Nothing in the logic changes: the same arguments, the same order and the same format strings. A format check over these files should come back clean. I will rebuild the benchmark and confirm it still runs. The example program should print exactly the same table as before.